Today a game connection enforces limits only when a caller remembers to set them. A client socket has no limit at all: a host can send a message that never ends, or never read what we send, and the window just buffers it. When a connect to an unreachable host fails, nobody is told, and a host that never answers can leave the connect hanging for a long time. Every connection should hold its peer to the shared wire limits and drop a misbehaving peer. The window should also be able to say why a connection was cut, and should learn when a host could not be reached.

Right now the connection class constructs its framer with SIZE_MAX and only tightens it when someone calls setLimits with a pending cap and a maxOutput. The listener side probably does this, but the client connection inside the chat window never does. So that side of a game has no cap on an unfinished message and no cap on output the peer leaves unread. The errorOccurred handler also ignores any failure before wasOpen_ is set. A refused connect goes silent, and nothing bounds how long a connect to a silent host may take. The chat window only hears "Socket Closed", so it cannot tell a normal close from one we cut ourselves.

I want to drop setLimits and have every connection take its bounds from wire/limits.h. That way no caller can forget them. The framer gets its default limit and send checks unread output against the shared cap. I considered keeping the setter with defaults, but a per-connection knob is exactly what left the client side unguarded. When the connection cuts a peer, it records the reason in a small enum, None, MessageTooLong or PeerNotReading, and exposes it through cut(). The closed handler stays a plain callback, and the window's connectionEnded switches on cut() to print a specific notice instead of closing the window. For a connect that fails, open() starts a single-shot 20 second timer. The error handler then reports a failure before connect, and the timer reports that timeout, through onUnreachable, only once, guarded by a flag. The timer stops when connected. pendingBytes and unreadBytes make the buffered amounts visible to tests.

The window also needs a hostCut_ guard. This matters because cutting triggers close, and close must not then tear down the window as a normal "Socket Closed" would. The tests turn into a data-driven hostile-peer case. The rows cover an endless message, a huge message in one read or many, and a message one byte over the limit, all expecting MessageTooLong. A slow reader expects PeerNotReading. The test should also track peak pending and unread bytes to show buffering stays bounded. The existing big-message test should send exactly the limit and still succeed.